Actions in the grammar assign slot and flag numbers as bare integers, so the C++ code that reads them has to repeat those numbers by hand. Nothing stops two places from disagreeing. We want to name these numbers in the grammar, have the tool check that the names are consistent, and emit them as C++ constants that code can include.

Today the grammar struct keeps nonterminal names, productions, actions, kind names and the start symbol. A slot or flag number written as an action argument is just a number, and the only output entry point declared here is read_grammar. I want the grammar to record named numbers by scope and by kind ("SLOT" or "FLAG"), each with its source_pos, so that a conflict can point back to where the first definition was made. The reader will take NAME=n inside action arguments, plus %slot and %flag directives, under a %names scope. Within one scope and kind, a name must keep a single number and a number a single name. I am using a flat vector of named_number instead of nested maps. It keeps declaration order for the output, and the checks only ever look inside a single scope.

Header generation is separate: write_names(g, source, path) writes constants shaped KES_<SCOPE>_<KIND>_<NAME> and returns false when the file cannot be written. The driver probably still needs an option to call it. Tests should check that a repeated identical pair is accepted once, that a conflicting value or name produces an error naming the earlier file:line, that a name with no %names scope is rejected, that lower-case names are rejected, and that the header has the expected constant names.